When resolving SLOBook entries automatically, the cookbook is walked once to pair recipe copies and again when the index is built afterwards. On a large cookbook this repeated walk is slow. Pairing copies should reuse the same index that later replacements, renames and the save depend on. That index must still match the cookbook after resolving changes any lines.

Right now AutoResolveSLOBook calls stage3::LinkRecipeCopies on the missing tree and the old book before resolving. That function probably walks the whole cookbook by itself. Only after resolving and RefreshRecipeCopies does bookIndex_.Ready build the index over state.OldBook, so the cookbook gets walked twice. I want to build the index first and let it pair the copies, through a LinkRecipeCopies member on the index that takes only the missing tree. The free function also accepted a null OldBook. So I guard on OldBook being non-null and, when it is null, leave links default-constructed, which RefreshRecipeCopies should then handle as an empty set.

The catch is that ::AutoResolveSLOBook rewrites recipe lines, and the index built earlier no longer matches them. When anything has been resolved, I Reset the index and Ready it again. When nothing has been resolved, the first build stays valid, and the common case keeps a single walk. The member function and Reset still need adding on the index type. A test should check that after resolving some entries, the index reflects the rewritten lines. It should also check that running with no OldBook does not crash.